The parameterisation, smoothness-energy and reconstruction routines report failure as bare integers. Some are distinct, like 1070, 1085, 296 or 1808, and some are a plain 1 that covers several different causes. The numbers appear only at each return site and in the tests, so a caller or test has nothing documenting which step a code stands for. We want every failure status of global_mst_param, the smoothness energies and the global_mst_param program to have a documented name in the header, next to the function it belongs to. The numeric values must not change, because callers and tests already depend on them.

Right now each routine returns literal integers. cal_half_edge_smooth_energy returns 296 when its builder fails and 299 when evaluation fails. The SIG10 variant returns 264 and 270, and cal_edge_smooth_energy returns 236 and 239. element_energies and cal_face_smooth_energy return 1. mst_face_energy returns 1 for is_hedge_energy == 0, and 1085 or 1086 for failures in the half-edge offsets or transitions. The GlobalMstParam tests hard-code 1070 for the classification failure. Nothing in the header tells a reader what any of these numbers mean, so the meaning sits only in the control flow around each return.

I'll give each routine family a small namespace of constexpr ints in the header, placed beside the declarations they describe: mst_code next to global_mst_param, smooth_energy_code after the smoothness energies, and a loading entry added to the existing mst_param_code. Each constant gets a one-line comment. I'm keeping the existing values rather than renumbering or switching to an enum class. The functions return int, callers compare against these numbers, and the program's exit status probably reflects them too, so changing values or types would break things for no gain. Several causes share 1: inputs, energy_option, no_seed, unplaceable, and the generic evaluation code. I'll keep them as separate names that alias the same value, so each call site reads as its cause even though the number can't tell them apart. The same approach fits reconstruction_code in the other header.

Every literal return in the implementation files then needs to switch to the matching name, including the 1070, 1073, 1091, 1097/1098, 1102/1103, 1228 and 1241 sites in global_mst_param and the no-seed and unplaceable paths. Those sites still need a look to confirm each value matches what it returns today. I also need to check that the line split for the ternary in cal_half_edge_smooth_energy still formats cleanly.

In the tests, the expected statuses should use the names, for example tolv::morse::mst_code::classification for the bad-input, degenerate-face and non-manifold-vertex cases. That ties the tests to the documented meaning instead of a magic number. The tests then no longer pin the exact value each failure path returns, so accidentally changing a constant would not show up as a test failure.